The joint input file takes dimensions, strengths and partial factors that are greater than 0 but far too small to belong to any real steel joint. Examples are a plate of 0.001 mm, a steel with f_y = 1e-308 N/mm2, or a partial factor of 0.5. The calculation then reports a resistance of about 0 as if it were a result. Values like these should be refused as data errors that name the section, the key and the value, just as 0 or a negative value is refused now.

Today ReadPositive rejects a value only when it is not greater than 0 or not finite. ReadProject rejects a partial factor only when it is at most 0. This applies to each factor of the list and to GammaMDIN. Anything positive passes, so a strength of 1e-308 reaches the components and divides out to a resistance of 0.0 that looks real. The rule in these checks is "positive", when it should be "positive and plausible for this kind of quantity".

The bounds header already gives each Quantity an upper bound through within and beyondText. I am adding the matching lower side there: leastOf, notBelowLeast and belowText. That keeps the least values (1 mm, 1 mm2, 100 N/mm2, 1 for a factor) and their message wording in one place, shared with the positiveFaults and boundFaults checks, rather than hard-coding thresholds in this reader. Kinds with no least value return 0, so lengths, positions and forces are unaffected. In ReadPositive the new test sits in an else branch after the existing one, so a value of 0 or a NaN still gets the "must be greater than 0" text and not a second message. The factors take Quantity::Factor and use the same else branch. Their messages name "[Project]" plus the key, followed by belowText.

Tests should pin down several cases. A plate thickness of 0.5 mm is refused, and 1 mm is accepted, since the comparison is >=. A strength of 99 is refused and 100 passes. GammaMDIN = 0.9 is refused with the " lies below 1" text. A value of 0 still gives only the original message.